When a card detached onto the desktop is dragged outside the main window, some window systems report the pointer at the window's edge. The card then jumps to that edge and starts returning to the window. Edge reports should neither move it nor count as being over the window.

Right now `update_drag` sets `over_window` from `window_bounds.contains(pointer)`. For a detached card it then always moves `m_desktop` to the pointer minus the grab offset. So a pointer that has left the window but is reported clamped to the window's edge looks like a genuine move back over the window. The card snaps to the edge and `is_returning()` turns true. For the detached case I want a small inset margin. A pointer inside the bounds but within that margin of the edge is ignored outright: no move and no change to `over_window`. Only a point inside the inset counts as over the window. Merely refusing to count the edge as "over" is not enough, because the card would still jump. The attached path keeps using plain `contains`.

The test extends the existing detached-drop case. After the drag to {1300, 300}, I take the card's rect. Then I feed {999, 300}, which probably falls within the margin of the window's right edge. The test pins that the card is not returning and its rect is unchanged. The following move to {720, 210} must still start the return.